The program object's accessors have short or ambiguous names that collide in meaning with other parts of the code. For example, Recording() returns the recorder rather than a recording, ListData() returns the listed readings, and AcqState() returns the acquisition flags. Readings(), Help() and Store() are similar cases. The accessors are getting clearer names that say what each one hands back. The test files need to follow so they keep compiling and read the same way as the program's own code.

The program class has been reworked so that each accessor says what it returns. Recording() is now Recordings(), ListData() is ListedReadings(), AcqState() is AcquisitionFlags(), Parameters() is ParameterFile() and Serial() is SerialPort(). Others are renamed the same way, and Readings() is gone from the accessor list. This test of reading values still calls the old names in four places: the Folder() helper, the two places that fetch the plotted readings, and the wait for AcqRunning to fall to zero after a series. Until those calls follow, the test file does not build.

I am keeping the change to a pure rename at the call sites. I could keep the old accessors as aliases, but two names for one member would bring back the ambiguity the rename removes. What the tests check stays the same. They still compare recorded rows, plotted values and the run flag, with the same timeouts, 30000 ms in the series case. Only the route to each object is new. Readings() on the listed-readings object keeps its name, because it belongs to ListReadings and not to the program. So only the outer accessor changes there.

The other suites that touch the program object need the same treatment: the recording tests, including their ParameterFile().MemoParameters() call, and the window property test, which uses SerialPort() and Recordings(). Anything else still calling Closing(), Link(), Acquire() and the rest probably needs a look too. The tests themselves are the check here. If they build and pass unchanged apart from the names, the rename kept its behaviour.